The CLI info command has to build a whole application object, recent and sample feed lists included, only to read a feed file. Its own comment notes that the settings are never touched. Loading a feed should depend only on the document, so CLI tools and tests can read a file without any of the GUI app's state.

Today LoadFeedFile takes a CYarvelinApp, fills app.m_document, and handles the recent-list update itself, skipping the samples. So the info command constructs a CYarvelinApp it never uses for anything else, then takes a reference to app.m_document. That couples the file layer to the app. The fix is to have LoadFeedFile take a CFeedDocument directly and report whether the file opened and whether it loaded. A new CYarvelinApp::OpenFeed then decides whether to add the path to the recent list, adding it only when it opened and is not exactly one of the sample feeds.

For this command, that means constructing a CFeedDocument, passing it straight to the loader, and including feed_document.h in place of yarvelin_app.h. Failure is still detected through observer.Failed(), so the returned result can be ignored here. The header output reads the same fields off doc as before. The other CLI commands get the same treatment. The GUI page, the save-page test, the verify-data test and the fuzzer switch to OpenFeed.

A test should pin down three things. A sample path never reaches the recent list. A path whose open fails is not added. Info's output is unchanged.